Today the scripting helper runs expressions and macro arguments with no bound on their running time, so a runaway script can hold its caller forever. Evaluations should instead run under a caller-chosen limit: aborted once they pass it, with every later one failing at once.

Right now evaluateLocked just calls engine->evaluate on the shared QScriptEngine and marks the result failed on an uncaught exception or an error value. Nothing bounds the time spent. The scaling evaluator already has a notion of a limit, and ZorScriptLimit now carries that as computing time of the calling thread. So I want the helper to accept such a limit rather than invent its own timer. I'll keep a raw ZorScriptLimit pointer in the class, owned by the calling thread, defaulting to null. I'll set it under m_mutex, the same lock that guards evaluation. When present, the evaluation goes through m_limit->evaluate, which wraps the engine call.

One edge case: a limit that has already been passed must make every later evaluation fail immediately. So failure also has to check m_limit->passed(), and not only exceptions. A null limit must behave exactly as before. Tests should pin down three things: a long loop gets aborted and reported as failed, a later cheap expression also fails once the limit is passed, and nothing changes without a limit.